The glossary look-up misses terms when a text spells a word differently from the glossary. Today it copes with case, with the plural and feminine of the last word only, and with œ/æ written as two letters. A text that drops an accent ("edeme", "renal"), or that inflects a word other than the last in a term of several words, finds nothing. The look-up should recognise a term with or without accents or ligatures, and in any of its regular forms on every word. It should also use the same French word matching the rest of the program already relies on.

Right now TermLookup builds one hash, m_forms, from each term's folded text. It fills it first with the terms themselves, where the first entry of a duplicated term wins. Then it adds the forms that inflectionsOf derives from the last word: plurals with s or x, "al" to "aux", and feminines with their plurals. Last it adds an unligated copy of every key, with œ and æ spelled out. find probes the key as written and then its unligated variant. Accents never get folded, so "edeme" cannot reach "œdème". Only the last word is inflected, so "fièvres intermittentes" hits nothing if only "fièvre intermittente" is listed. The homemade suffix rules also duplicate what french::wordKey already does for the rest of the program, and they will drift from it.

I will stop generating forms and compare keys instead. I keep m_forms for the terms exactly as written in lower case. I add a second hash, m_keys, from the normalized key to the entry. A small keyOf helper splits the folded text on blanks, skips empty pieces, runs french::wordKey on each word and joins them with single spaces. Both the table terms and the query then pass through the same function, so plurals, feminines, accents and ligatures land on the same key for every word. Generating every variant would be the other route the code invites, but it multiplies entries and still cannot cover accent loss without a combinatorial blow-up.

Precedence has to stay sensible. find first tries m_forms, so a term spelled exactly as the text still beats a different term whose key merely collides. Only on a miss does it fall back to m_keys. When filling m_keys I insert only when the key is absent, so the first entry in table order keeps a shared key. That can happen when a glossary lists both "rénal" and "renal", or a singular and a plural as separate entries. An empty key from a term that folds to nothing is skipped, just as empty folded terms are skipped for m_forms. The header comment and the member comments need updating to say accents and ligatures are now matched and that the forms are those french::wordKey joins. The source also needs the include of french/folding.h.

I should check how termAt assembles multi-word keys from the text. Words joined by hyphens or non-breaking spaces presumably already fold to blank-separated keys, since keyOf splits only on ' '. Whether french::wordKey itself removes accents, ligatures and the regular inflections is something the new comment takes for granted. I should confirm it in its own source rather than assume.

Tests should pin down several cases. "oedème" and "edeme" must find "œdème". "rénaux" and "renal" must find "rénal". "purulentes" must find "purulent". A term of two words must be found with its first word inflected, not only its last. An exact spelling must still win over a key collision. With two entries sharing a key, the earlier one must be returned. A word with no related term must still return -1.